There is no way to look at the album portraits outside the running app, so checking how every critter plan's friend looks in its album picture takes a full session. The shot tool should render them directly as one sheet: `kumiro-shot --portraits [--seed N] [--seconds S] [--scale N] --out FILE.png` should show a friend of every critter plan and a few fish, made from the seed, at S seconds, with no `--scene` needed. The plan table's own fixed portrait frame per plan should also go, so one place decides what a portrait shows.

Today each `PlanRow` carries a `portrait` frame name next to its name, family and rig, such as "crawl0" for the slug, "glide0" for the rays and "out2_1" for the moray. `portrait_frame(Plan)` hands that string back through the clamping `row()` lookup. The album side already declares `portrait_frame(Plan plan, double t)`, which returns a `std::string` chosen with the reef clock. So there are two functions with the same name, told apart only by arity, and each can say which frame a portrait uses. A portrait sheet taken at a chosen number of seconds only makes sense if the timed one is the single answer.

I am dropping the `portrait` column and the one-argument `portrait_frame` along with its declaration, not keeping the column as a fallback. A fallback would let the two drift apart again, and a fixed string cannot follow `t`. Before this I need to search for any caller of the one-argument form. A remaining one-argument call will no longer compile, since the timed version needs `t`, and each such caller has to move to the timed version. `plan_family`, `plan_rig`, `plan_name` and `plan_from_name` keep the same table and the same clamped lookup.

On the tool side, `ShotOptions` gets a `portraits` flag. It is parsed like the other valueless flags and is rejected when given twice. It satisfies the "--scene is missing" check, and the usage text gains a line for it. `main` sends it to a portrait sheet builder that takes the seed, `seconds` and scale. The `draw_portrait` comment now also pins down what happens with an empty or very small box. Tests should cover four things: `--portraits` parses without `--scene`, it fails when given twice, the sheet renders for a given seed and time, and every plan still resolves its name and rig after the column is gone.